The handle-based record API has no way to tell whether a file's records have changed since last looked at. Callers cannot learn how many keys a file has. A pick's history file cannot hold a receipt of how the pick was drawn, or give one back. Callers need all three so that drawings can be cached, checked and replayed.

Today the handle layer ends with trm_FindAll. Callers can search and read records, but nothing tells them that a file's contents moved under them. Nothing tells them the key count either. History files keep only the pick's records, with no account of the drawing. The new public wrappers follow the existing pattern. fileOf(handle) resolves the file, and reads return a neutral value for a handle that is not open: 0 for the version and the key count. For receipts, that case returns FileNotOpen after clearing `out`, so stale entries never leak to the caller.

Adding a receipt goes through the shared write helper, like the other writes. That way it takes part in the pick's transaction and counts toward trm_FailAfter, as the header promises. An empty stamp means "all receipts", so I pass nullptr rather than an empty array. RecordFile keeps the real logic: a run-wide counter combined with PRAGMA data_version, plus the receipt table. Tests should pin several things. A closed handle gives 0 for both reads and FileNotOpen for receipts. The version changes on an insert or an omit-flag change but not on a stamp-only update. Two files never share a version. An empty stamp returns every receipt in insertion order, and the pool is read only when `withPool` is set.